When the report is printed on paper too short to hold every line, the lines near the bottom fall off the edge of the page and are lost. Lines that do not fit should carry on over onto the next page, so that the whole report is printed.

Right now printReport draws every line on a single page. It starts top at 0, adds extraSpacing before each line after the first, and draws at top plus the font ascent, without ever checking top against device.height(). The report fits one page of any usual paper, but on a small sheet the later lines land past the bottom and are clipped away. I will read the page height once. Before drawing each line after the first, I check whether top plus metrics.height() would pass it. If it would, I call device.newPage() and reset top to 0, but only if newPage succeeds. If it fails, drawing goes on as it does now instead of overwriting the page. The first line is never moved, because a fresh page cannot hold less than nothing.

The comment on the declaration needs to change, since it still promises one page. A test should use a tiny page, 100 by 60 millimetres. It should check through pdftotext that more than one form feed appears and that a late value such as "28.050" is still present.